Several GUI tests wait for the file system model with Qt's QTRY_* macros. These macros were written for QTest. Under GoogleTest, a wait that times out only returns from the test body, and no failure is recorded. A tree or list that never loads can therefore let a test pass silently. One test file already works around this with its own wait loop, but the others still use QTRY. Every such wait across the UI tests should fail the test visibly when its condition does not hold in time, and all of them should behave the same way.

In this test file, two tests near the top still wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: the row-staying-put test and the external-program test. Further down, the file defines a private bisZu in an anonymous section. It runs the event loop in QTest::qWait(10) steps until a predicate holds, returns false when a QDeadlineTimer expires, and defaults to 30000 ms. Its own comment gives the reason it exists: a failing QTRY would only return. The later tests wrap it in ASSERT_TRUE, so a timeout there is a real GoogleTest failure. The earlier tests in the same file never got that treatment, and the sibling test files for series stacks, dragging and the fixture's openLeft have the same gap.

The cause is a mismatch between frameworks. QTRY_* expands to a QTest comparison that records the failure with QTest and then executes a plain return. Inside a TEST_F body that means the test ends early and is reported green. A wait that never completes is exactly the failure these tests exist to catch, so this is worse than a flaky test: it is a test that cannot fail.

Copying bisZu into every file would work, but it would spread the same loop in four places. Instead I want one helper in a shared header under support/ui, named QtWarten, exposed as brivel_test::BisZu. Each test file then includes it. The local definition here is replaced by a using-declaration, so the later tests keep their short calls with the default timeout. The earlier tests sit above that declaration, so they spell out brivel_test::BisZu. I still need to check that the shared version keeps the 30000 ms default and the same polling, because the later calls rely on it. Keeping the predicate as a lambda returning bool fits every existing wait: row counts, a QSignalSpy count, fs::exists, and rootIndex().isValid().

Each conversion should keep its original timeout: 5000 ms for the tree and list row counts and the spy, and 10000 ms for the external program's output file. Plain QTRY_COMPARE used Qt's default, so I pass 5000 explicitly. In the expansion loop the lambda captures the loop's k by reference. That is fine because BisZu finishes before the next iteration. In the fixture's openLeft and in spaeteresListing, ASSERT_TRUE only returns from the void helper, so the calling test carries on. That matches how those helpers already behave. For openLeft I add a streamed message naming the folder and the expected row count, since otherwise a bare "false" is hard to trace. In the series-stack test I pull form->dateienLinks.liste into a local so the lambda stays readable.

Besides this file, the same change goes into the series-stack test, the drag test and the base fixture's openLeft. After that I should search the project for any remaining QTRY_ uses in GoogleTest targets. The header's build wiring also needs a look, so the test targets can find support/ui.

To check the helper itself, a good test is one where the condition never becomes true: BisZu must return false once the deadline passes, and ASSERT_TRUE must turn that into a reported failure rather than a silent return. A predicate that is already true must return true at once, without waiting.